The rip reports leave out several things a careful ripper wants on record. The log does not say when a track was stopped partway, and it gives no pre-emphasis state or ReplayGain values. Audio hidden before track 1 is neither noted in the log nor placed in the cue sheet. The cue sheet drops the PRE flag, and it also drops the gap before a track 1 that starts after sector 0, so the disc it describes no longer has the ripped disc's ids. No playlist is written beside the files. The log, cue sheet and playlist should cover all of this, so that the rip can be checked and burned back faithfully.

Right now the report code knows about a track's result line, AccurateRip verdict, read path and unreadable sectors, and nothing more. `beginRipRecord` fills each `RipTocEntry` with number, start, length and pregap only. `writeRipReports` takes two bools, one for the log and one for the cue, and `cueSheetText` handles only ordinary tracks. A track with no file resets the chain that decides whether a pregap lives in the previous file. The engine now wants to rip hidden track-one audio, de-emphasise, measure ReplayGain and honour a stop, and the reports have to describe each of these.

For the log I'll add a few per-track lines. Pre-emphasis is reported as "yes" together with whether it was removed, which I take from `copy->deEmphasized`. Track and album ReplayGain come next, each formatted by a small `gainText` helper as a signed gain to two decimals plus a peak to six decimals. At the disc level I add one line for the hidden audio, giving its length and the sector range from 0 to `hiddenTrackSectors - 1`. It is printed only when that count is above zero. In `resultLine` the stopped case goes first. A stopped track may also carry an error or a file, and the honest verdict is that its file holds what was read before the stop.

The hidden audio becomes a track record numbered 0 and built by `hiddenTrackRecord`. It selects the hidden track on the grabber so that the pre-emphasis query answers for that audio. In the cue sheet it must not get its own TRACK entry. It is track 1's INDEX 00, held in a file of its own. So when I meet track 0 with a file, I make it `previous` and skip it. Track 1 then counts as having its pregap in the previous file whenever `previous` is track 0, even if its own `pregapSectors` is zero. Its INDEX 00 sits at 00:00:00 of the hidden file, not at `sectors - pregapSectors`. If track 1 starts past sector 0 and no hidden file precedes it, I emit PREGAP for `startSector` instead. That keeps the described layout, and so the disc ids, equal to the ripped disc's. The FILE line is built in two places now, so it moves into a small lambda.

The cue sheet also gets FLAGS PRE for a pre-emphasised track, but only when the audio in the file is still emphasised. A de-emphasised file flagged PRE would be de-emphasised a second time on playback. For the playlist I use extended M3U in UTF-8. I call it `.m3u8` and list the files relative to the report folder, the same way the cue sheet does. The duration is rounded seconds taken from the TOC sectors. The performer falls back to the album performer, and names pass through `plainText`. Tracks without a file are skipped.

Growing the two bools to three would make call sites unreadable, so `writeRipReports` takes a `RipReports` struct with all three defaulting on. The playlist follows the cue's rule of being written only when some track has a file. A failure still doesn't block the other outputs. Callers of the old signature need updating, probably in the engine and in the command-line path.

Tests should pin down several things. A disc with hidden audio should give a cue sheet where track 1 has INDEX 00 00:00:00 in the hidden file and INDEX 01 in its own. A disc whose track 1 starts late with no hidden rip should give PREGAP. FILE lines should match for a pre-emphasised track, and FLAGS PRE should appear only when the audio was not de-emphasised. The stopped result line, the gain formatting and the playlist contents and ordering should each be covered. Reading the cue back should yield the same disc ids.